The JSON writer for the message manifest repeats the same pattern in several places: emit an optional string member, preceded by a comma, only when its value is non-empty. This shows up for the attachment's content id and mime type, the message body, and the delivery date. The repetition makes the writer harder to read and easy to get subtly wrong when new optional fields are added. I want this tidied so that optional members are written in one consistent way, with the JSON output left exactly as it is today for every input.

Right now WriteAttachmentJson and WriteMessageJson each open-code the same three steps for optional members: test the string for emptiness, write a comma, then call WriteString. It happens for "cid" and "mime" on attachments, for "bodyHtml" or "bodyPlain" on messages, and for "date", where the result of FormatIsoUtc is first stored in a local so it can be checked. Nothing is broken. It is just duplication, and a later field could easily drop the comma or the check.

I plan a small helper next to WriteString that returns early on an empty value and otherwise writes the comma and the member. The call sites then shrink to one line each, and the date can be passed straight from FormatIsoUtc without the temporary. The body case needs care. Today bodyHtml wins when it is non-empty. Otherwise bodyPlain is written only if it is non-empty. I keep the outer test on bodyHtml so the precedence stays the same, and let the helper guard bodyPlain in the else branch. Inside the first branch the helper's own empty check is redundant but harmless. I considered folding the body choice into a single expression that picks a key and a value, but keeping the explicit branch makes the precedence easier to see.

Output has to stay byte-for-byte identical. A test should cover an attachment with and without cid and mime. It should cover a message with only HTML, only plain, both (HTML wins), and neither, where no body member and no stray comma appear. It should also cover a delivery time that formats to an empty string, so that no "date" member is written.